The switching-time dialog misbehaves in a few small ways. Its lists have fixed pixel widths, so larger fonts or display scaling cut texts off. Every OK makes the green confirmation check appear and disappear, and each time the dialog changes size and its buttons jump. Return does nothing, although in any other dialog it presses OK. When a selection of programs is changed or copied one after another, the window title does not say which program of the run is open. I want these fixed, matching the priority-time dialog, so the entry form is steady and easy to follow.

Today the column helper in buildControls gives each list, and its typed field if there is one, a fixed width. That is 120 pixels when the object name starts with "Lst" and 64 otherwise. These numbers only fit one font at one scale. With a bigger font or a high-DPI setting, the entries and the field contents get cut. I will base the width on characters instead: 15 characters for the "Lst" lists and 6 for the others. I multiply by the list's averageCharWidth, add the style's PM_ScrollBarExtent so the scrollbar does not eat into the text, and add a small margin of 8. I could measure the actual entries with sizeHintForColumn, as the priority dialog does for its month list. But this helper runs when the controls are built, and the lists are probably filled later. A character count in the list's own font gives the sizing I need here. I still need to include QStyle.

The jumping comes from imgSzok_. It is a label with a 20pt check mark that is hidden at first and shown and hidden around each confirm. A hidden widget gives up its space in the okRow layout, so the row, and with it the dialog, resizes every time. If I set retainSizeWhenHidden on its size policy, the layout keeps the space whether the mark is visible or not. I copy the existing policy first and change only that flag, so its stretch and growth settings stay as they are.

For Return, the present loop clears autoDefault and default on every QPushButton, and the comment says no button should react. That was meant to stop Return in a typed field from also confirming the record. I keep the loop, so a focused button still does not take Return. Afterwards I make cmdSzOk_ the default. A QLineEdit that handles Return itself still ignores the key event, so the dialog's default button is triggered from inside a field unless the field accepts it. I still need to check that the typed field controls really accept the event and do not pass it on. If they pass it on, Return in a field would both confirm the field and press OK.

For the title, openInMode now sets a fixed catalogue text for copy or change mode. I will wrap that text in RunTitle together with run_ and model.device.Sprache, so the title can show where in the run the user is, in the device language. onConfirm loads the next record after run_.advance() succeeds but leaves the title alone. So I also set the title there, inside the same run branch, which needs braces now. When advance fails, the dialog closes and the title does not matter. The enter mode keeps its plain title.

The priority dialog gets the same title and retained-size handling. The header for RunTitle has to be included here.

Tests should check several things. With a larger application font, a list's fixed width grows. The dialog's size hint stays the same whether imgSzok_ is shown or hidden. Return on the dialog triggers OK, but Return inside a typed field does not. In change or copy mode over a run of several programs, the title is updated after each OK and matches RunTitle for the current position.